This spool source file has its own private copies of a case-insensitive prefix check and a blank-character test. Other spool code probably needs the same helpers, and separate copies can drift apart in behaviour. The file should use one shared definition so every spool component matches the same way.

Inside its anonymous namespace the file defines StartsWithNoCase and IsBlank. StartsWithNoCase returns false when the text is shorter than the prefix. Otherwise it compares each character after passing both through std::tolower, casting to unsigned char first. IsBlank accepts only a space or a tab. SkipBlanks and probably other parsers in the file call these helpers. I want one definition for the spool code, so I'll move both into a small shared text header under the spool_text namespace. Here I'll drop the local bodies and pull the names in with using-declarations. That way SkipBlanks and the other callers stay unchanged.

The shared versions must keep the same semantics: the early length check, the unsigned char cast before tolower, and blank meaning only space and tab, not newline. The header has to be created and any other spool files with copies pointed at it, which still needs a look. A test should cover a text shorter than the prefix, mixed-case matches, an empty prefix returning true, and IsBlank rejecting '\n'.